On the splash login, typing a user name or password longer than the database column makes the server reject the query parameter as truncated. The result is a database error instead of the usual "Usuário incorreto!" or "Senha incorreta !" message. An overlong entry cannot match any user, so it should be refused exactly like a wrong user or password.

Right now ConfereUsuarioSenha binds meUsuario and meSenha as parameters to two queries on sis_usuario. For each one it calls open() and then next(), and treats "no row" as a failed login. If the typed text is longer than nm_acesso or ds_senha, the server does not just find no row. It refuses the parameter, and the DatabaseError escapes open() before Falha can run. The user then sees a raw error where the login message should be.

I'll wrap the open-and-next step in a small local lambda. It catches DatabaseError and returns false only when kind() is Truncation. Any other error is rethrown, so real connection or SQL problems still surface. Both queries use the lambda, so an overlong user name gives the user message, and an overlong password gives the password message and still clears meSenha. I prefer this to clipping the text to the column size in code. Clipping would need the column lengths, and a clipped prefix could match a real row. Tests should pin down three things: overlong user, overlong password with a valid user, and a non-truncation error still propagating.